Drawing focus-aid marks on the live video at 1:1 is too expensive. Every frame is first copied and marked into a separate image, even when the frame can go straight into the target image. Marks should be drawn cheaply in place, including in flip modes, so that a frame with few marks costs about as much as an unmarked one.

Today liveFrame() marks the whole frame into a second image, marked_, through composeMarks, which reads the picture and writes a full destination. paintVideo then draws that copy, and flipOntoImage copies rows from it. At 1:1 into an image, that full extra pass is wasted work. The frame could go in as it is, and only the 32-pixel pieces of a row that hold a mark would be composited again on top. I am adding a header declaration for an in-place variant. It takes the marks, the peaking colour, a destination and its stride, plus mirroredX and mirroredY, because the flip mode has already mirrored the picture in dst and the marks must follow the same mirroring.

The copy path has to stay. It covers scaling, a dense reference overlay, and targets that are not images. paintVideo therefore hands flipOntoImage the picture it chose, and the eligibility check moves into marksBelongToFrame(). A test should check that the in-place result matches composeMarks for each of the four mirror combinations, including a row whose width is not a multiple of 32.